The short-text encrypt and decrypt helpers repeat nearly all the logic of their long-text counterparts but use their own fixed-size scratch buffers. Any fix to one path has to be copied to the other, and those buffer sizes must be kept in step with the length limits by hand. I want the short-text helpers to behave exactly as they do now, including rejecting over-limit input, without the duplicated logic.

Right now DesEncryptText checks the input against kDesMaxPlainBytes and then encrypts into a hard-coded 2048-byte buffer. DesDecryptText checks against kDesMaxHexChars, copies the hex into a NUL-terminated scratch vector and decrypts into a hard-coded 512-byte buffer. DesEncryptLongText and DesDecryptLongText do the same CDesCipher calls with ProgramKey(). The encrypt variant sizes its buffer from the input, 16 * ((size + 7) / 8) + 1, and the decrypt variant probably sizes its buffer from the input too. So the only real difference between the pairs is the up-front length check and the fixed buffer sizes. Those sizes are tied to the limits only by convention, which makes them easy to get wrong.

I'll move the short helpers below the long ones. Each keeps only its length check and otherwise forwards to the long variant, returning 0 when the input is over the limit. I prefer this to raising the fixed buffers or deriving them from the constants because it leaves one code path to maintain. The null out pointer is still handled, since the long functions already check it. Callers should see no change. A test should cover input at exactly kDesMaxPlainBytes and at exactly kDesMaxHexChars, which must still succeed, and one byte past each, which must return 0. It should also check that round-trip results match the long variants, and that empty input and a null out still return 1.